Corvane keeps its settings file, crvx.ini, in whatever folder it happens to be started in. Started from a terminal in some project folder, it writes settings there. Started from a different folder next time, it finds none and asks the first-run questions again. Only when the current folder cannot be named does it fall back to a per-user data folder. Settings should live in one per-user configuration folder, $XDG_CONFIG_HOME/corvane, whatever the current folder is. Anything the player needs to know about where settings come from should be told plainly, including notes left where the settings file keeps them.

Today `Load` sets `StartDir` from `start_folder()`, which takes `std::filesystem::current_path`. Only when that fails or is not absolute does it turn to `user_data_folder()`. That helper reads `XDG_DATA_HOME` and `HOME`, then `getpwuid`, and falls back to a private `corvane-<uid>` folder under the temporary directory. `start_folder` then creates the folder and warns through `corvane::seams::warning`. `SettingsPath` comes from `default_settings_path()` after that, and so the settings file follows the current folder. This is the root of the problem: the launcher's own folder is an accident of how it was started. Even the fallback points at a data location, while settings belong under the configuration home.

I want the choice of folder out of this file and into a module of its own, `window/settings_home.h`. It will have an `open_settings_home` that takes explicit inputs from `home_inputs()` plus `QCoreApplication::applicationDirPath()`. It returns a result with `folder`, `warning` and `notes`. Keeping the environment reading behind `home_inputs()` lets the deciding logic be tested without touching the process environment. The application directory is probably there so settings kept beside the program can still be found or reported. That module still needs its own careful look. The POSIX code, `<filesystem>`, `<cstdlib>` and `QStandardPaths` then leave this file entirely.

I considered keeping `user_data_folder` and just preferring it over the current folder. But that keeps the data-versus-config mismatch and leaves the platform branches here. Putting the warning text in the result, rather than calling seams deep inside the logic, also keeps the new function free of side effects. So here I only pass a non-empty `home.warning` to `corvane::seams::warning`.

Order inside `Load` matters. I now set `SettingsPath` before the `DesktopEnd::requested()` early return, so a session that ends before loading still has a path for whatever saves on the way out. The notes must go into `Memo1` after `loadsettings`, or loading the file would overwrite them. They also go after the interrupted-write repair, at the very end. For placing a note I add `add_note`. It splits the memo's text on newlines and takes the first of the first ten lines that is blank after trimming, padding with empty lines when the memo is shorter. It only appends after the last line when all ten hold text. This keeps the notes inside the lines the settings file probably stores, rather than pushing them past the end.

Other parts move with this. `main` now reads options and sets the application name to "corvane", which Qt's standard locations may rely on. The test fixture `StartFolder` now makes `<tmp>/corvane`, points `XDG_CONFIG_HOME` at the temporary parent, and restores the variable afterwards. The bench `InFolder` points `XDG_CONFIG_HOME` at its folder's parent and restores it the same way, though it does not make the folder. Both still set the current directory as well, so tests that look at either keep working.

Tests should pin down several things. With `XDG_CONFIG_HOME` set, `StartDir` is `$XDG_CONFIG_HOME/corvane` and crvx.ini is written there, not in the current folder. This should hold even when the configuration path is not UTF-8, which the hostile-encoding test now covers with a `caf\xe9` parent. A warning from the home lookup reaches the seams exactly once. Notes land in the first blank line among the first ten of `Memo1`, or at the end when those are full. They also survive `loadsettings`.